The CLI handles files inconsistently across commands. Some write output with no check and report a write failure late, or not at all. Picture outputs get no path check before rendering begins. Input reading has its own copy of the open and read logic. I want one consistent behaviour for reading inputs and writing outputs in every command, with clear errors, so failures are reported the same way everywhere.

Right now ReadWholeInput handles its own cases. For "-" it reads std::cin into a string. Otherwise it opens the file with std::ifstream in binary mode, throws DataError "cannot open" if the open fails, and throws "cannot read" if the stream goes bad. The command that writes text opens an ofstream and only learns of a problem when flush fails. The PNG, grid, formula-picture and picture commands never check the output path before they start rendering. I'm moving all of this into one shared helper unit so every command reports errors the same way. ReadWholeInput then becomes a thin call to ReadInputFile, and the other sites call OpenOutputFile, CloseOutputFile and CheckOutputPath.

I'm keeping the wrapper rather than changing callers, since its name is probably used elsewhere in this file. ReadInputFile has to keep the current contract: "-" still means stdin, reads stay binary, and errors are still DataError naming the path. Tests should cover stdin input, a missing input file, an unwritable output directory reported before any rendering happens, and write failures surfacing as DataError.